When a sprite's picture cannot be loaded, the entry is not handled like one whose picture was released: the placeholder stands in, but the picture's name is not recorded and the draw is not counted as plain. Both cases should record the name and count, so tests can watch missing pictures.

Today SpriteDrawEntry's `forgotten` field is documented as set only when a picture the entry showed was released and the placeholder took its place. It holds the released picture's name for the life of the process. A plain draw on purpose leaves it null. GetPicturesDrawnPlainCount counts two things over the process: runs whose named picture has no texture (load failed, or released and not restored) and entries drawn with a placeholder that replaced a released picture. A sprite whose picture never loaded falls outside that second case. So the failure leaves no name behind, and probably no count in the tests' watch either.

I mean to widen the meaning of `forgotten` rather than add a second field. The placeholder path is the same either way, and one name pointer is enough to report which picture is missing. I'll update both comments to match. The code that fills in the entry when a load fails, probably elsewhere, still has to set `forgotten` and bump `s_picturesDrawnPlain`. The name it stores must outlive the entry, as the existing comment says it is kept for the process. A test should load a missing picture into a sprite, draw it, and check two things: `forgotten` carries the name, and the plain count rises by one. A deliberately plain draw should still leave `forgotten` null and not count.